Converting a font's size between points and pixels goes wrong at the extremes of the int range. A font whose Height is -2147483648 at 72 pixels per inch should report a Size of 2147483647, but the negation wraps round instead. Similarly, setting a very large point size at a high resolution, or assigning one font to another with a different resolution, can produce a pixel height that silently wraps. Extreme values should clamp to the nearest representable size instead. The usual rounding, half away from zero as Windows does it, must stay exactly as it is.

Today a local MulDiv takes 64-bit arguments, so the product itself does not overflow. The rounded result is then cast to int32, and every caller negates that int32. GetSize computes -MulDiv(FHeight, 72, FPixelsPerInch). With FHeight at -2147483648 and 72 pixels per inch, the quotient is exactly -2147483648, and negating it in int wraps. SetSize and Assign compute -MulDiv(points, FPixelsPerInch, 72). A large point count times a large resolution gives a quotient past the int32 range, and the narrowing cast truncates it before the negation. So the problem is not the multiplication. It is the narrowing and the negation happening after the value has left 64 bits.

Every caller wants the negated quotient. So I fold the negation into the helper and rename it to say so: NegatedMulDiv. It takes int32 arguments, widens them explicitly, negates the 64-bit quotient, and passes the result through Saturate32. Saturate32 is the same clamping helper the text-width code uses. I considered keeping MulDiv and guarding at each call site, but then three callers would each repeat the negation and the clamp. I also considered returning int64 and letting callers clamp, which pushes the same logic outward. The rounding stays the same: add half the absolute denominator to the absolute product, divide, and reapply the sign. The result is half away from zero, which the conversions depend on. A zero denominator still yields 0. That matters for a font whose FPixelsPerInch might be 0, although whether that can happen still needs a look.

The three call sites in Assign, GetSize and SetSize switch to the new helper. Tests should pin down several cases. GetSize for Height -2147483648 at 72 pixels per inch should be 2147483647. SetSize with INT_MAX points at a high resolution should give a height clamped to INT_MIN rather than a wrapped positive value. Ordinary sizes should keep their rounding, including a half case rounding away from zero in both directions. Assign between fonts of different resolutions should clamp in the same way.